The simulated-camera test for grey paper, dark ink and bare bed film also drives the head to extreme travel to check that nothing breaks. That robustness claim belongs to fuzzing, not this test. Trim it so the test pins only what the frame looks like.

Today GreyPaperDarkInkAndTheBedsFilmWhereNoSheetLies checks three things. It checks the grey levels either side of the ink near the centre. It checks that LocateMark finds nothing there. Then it sets machine_.Bed().head to {1e5, -1e5} and {-1e5, 1e5} and asserts again that no mark is found. That last loop is really a "nothing crashes at absurd inputs" check. The same pruning is happening in the printed-job tests, where a comment now says that crash-freedom is the fuzzer's concern. So the far-travel loop should go rather than grow into a sweep of more positions.

What stays pins the real behaviour: dark ink left of centre, paper right of it, no mark in that frame, and dark film once RemoveSheet runs. Removing the loop changes no production code. The loop leaves the head at {-1e5, 1e5} without restoring it, so the RemoveSheet checks that follow will run with the head at a different position than they do today. It still needs a look whether the camera path is actually fuzzed with out-of-range head positions, so that the coverage is not lost outright.